The weighted-speed screen's train table can only grow or be cleared whole. A single wrong row cannot be taken out, so the user has to retype the whole list to fix it. Its failures also show a bare "SOLUTION NOT POSSIBLE" that does not say which box, or which row and column, is at fault. I want three things: a way to delete one row, an error message that names the field at fault, and the table's contents under proper column headings with units, so the screen can show it as a table and let the user copy it.

At present the train table keeps list lines, a fixed-capacity vector of stored rows (kCapacity of them) and a 16-bit row count. CLEAR empties the list lines and zeroes the count, and later ADDs overwrite the stored rows. rows() returns rows 1 to min(count, capacity), so the list can hold more rows than the table uses. Nothing lets me take one row out. Nothing gives the screen a cell-by-cell view it can display or copy. The not-possible message is a string literal of its own. The other calculators are moving to a shared kNotPossibleMessage and to errors that name the box, so this screen should follow.

I'll add removeRow(index), where the index counts from 0 in list order and an index outside the list is ignored. Rows beyond the capacity need care. If I only shift the stored rows, a row that was listed but not held would be lost. So I keep those overflow rows in order in a separate pending list, and when a place frees the first pending row moves into the table. I'll also keep a TableText with the headings "Type of train", "No of trains", "Load (t)" and "Speed (km/h)". It holds the trimmed cells, with an empty cell left empty rather than replaced by kEmptyTrainField, so what the user copies is what they typed. clear() and ADD must keep the list lines, the shown table, the pending rows and the count in step.

Tests should cover these cases. Removing the first, middle and last rows shifts the ones after them. An out-of-range index, negative or too large, changes nothing. Removing a row while the list is over capacity pulls the first pending row into rows(). The shown() cells stay in step with listLines() after every add, removal and clear.